The CLI's camera and adapter view helpers turn text addresses back into numbers with inet_pton. Any failed parse goes unnoticed, and an adapter view can end up as zero. These helpers also sit in the global namespace. They should take the numeric addresses that the adaptor and camera records already hold, and they should live in the cli namespace so they cannot collide with other code.

Right now adapterView builds a view with ip and mask set to zero and then calls inet_pton on adaptor.getIp() and adaptor.getNetmask(). viewOf does the same with camera.cameraIp. If any string fails to parse, the return value is ignored. For the adapter that leaves a zero address or mask, and then inSubnet quietly gives the wrong answer. In viewOf, view.mask and view.gateway already come straight from numeric fields. The camera and adaptor types probably carry the numeric form too, as sourceIp, ipValue() and netmaskValue(). Reading those keeps all four fields consistent and drops the text round trip. I could wrap inet_pton with error checks instead, but that parses again a value we already have. I also need to confirm that sourceIp holds the address the camera actually answered from, since the comment depends on that, and that it uses the same byte order inSubnet expects.

Putting everything in namespace cli means the matching header declarations and every caller must change to match. Tests should check that viewOf and adapterView copy the numeric ip and mask exactly, and that reachability follows inSubnet for a camera that is inside the adapter's subnet and for one that is outside it.